The main window tracks by itself whether the folder tree is hidden and whether it shows only favourites. That state belongs with the folder tree panel. Both view toggles, the check marks on their actions and the tree's favourites filter should read one shared source, so they can't drift apart.

Right now the main window keeps FavoritesOnly, TreeHidden and SavedTreeWidth as its own members. setTreeHidden squeezes treeSplitter_ down to a 1-pixel first pane, saves the old width and sets a forbidden cursor on the handle. setFavoritesOnly flips the flag. In the navigation wiring, folderTree_->OnAddDir checks FavoritesOnly before asking folderBoxes_->favourites().leadsTo(folder). The folder tree panel, which already offers folder commands, will own hidden_, favouritesOnly_ and widthBeforeHiding_ instead. So the filter here should ask folderPanel_->favouritesOnly(), and that file needs to include FolderTreePanel.h.

The action toggles will call the panel's setters and then updateActions(), because the panel doesn't know about the window's actions. updateActions() will read favouritesOnly() and hidden(). applySettings will call folderPanel_->setHidden(true). The saving of the tree width probably has to use widthBeforeHiding() and still needs a look. A test should check that the filter lets every folder through when the mode is off. When it is on, only favourites and their ancestors should be added. Showing the tree again should restore its saved width, or a quarter of the window if it never had one.